The preferences store can no longer reach the running application on its own, so it has no way to save or restore the output and microphone volumes or where windows sit. It also cannot ask the music-store manager for its answers, add the media importer and exporter maps when writing settings, or fetch full one-click purchase settings. Preferences should cover all of these again. With no application, they should still load and save cleanly.

The hooks struct is how the preferences code talks to the application without linking to it. Today it only covers a few things, such as the karaoke-cloud release check and the standard song-name template. Every hook defaults to nullptr, and the header says a missing hook leaves its preference alone. The preferences code around it is being reworked: it now includes the hooks header and has keys for the current and first-microphone volumes. So the remaining places that need application state should go through the same struct. The alternative would be calling into the app, volume or store classes directly. That would pull the app back into the preferences component and make it hard to test.

I'll add one hook per need and document each contract next to it:
- Volume get and set, for device 0 (output) or 1 (first microphone), ranging 0 to 1. The getter answers false when there is no application.
- A window record that gives the bounds plus, for video windows, the full-screen key and state. It answers false when there is no such window.
- Two store-manager queries, left unset while there is no manager.
- A callback that adds the codec maps to the settings copy about to be written.
- A +1 copy of the one-click credentials that comes back null when the user cancels.

This needs Rect and SuperString in the header. The callers in the preferences code probably still need to check each hook for null before using it. Tests should pin down two things. With no hooks set, loading and saving leave these keys alone. With fake hooks installed, values pass through in the documented units and the cancelled and no-window cases are handled.